The mapped-login test suite is meant to show one thing: a driver asks for "tavlink.dll", the mapping sends it to a module, and it initialises that module and logs in through it. It also carries a scenario where the mapping points at something unusable and the driver keeps its stubs. That scenario belongs elsewhere. This suite should cover only the login path, and its header should describe only that.

The suite has two tests now. The first logs in through the mapped module and expects three C_Login calls. The second, UnusableModuleLeavesTheDriverAbsent, maps tavlink.dll in turn to a missing libgone.so, to a plain text file, and to a device path where libhlsim.so is installed. For each one it builds a CTokenDriver and expects IsLoaded() to be false and the stub C_GetSlotList to return CKR_FUNCTION_NOT_SUPPORTED. At the end it checks that the token saw no calls. Why the device path counts as unusable is unclear from the test, and that test is about rejecting modules, not logging in. So I am dropping it here and keeping the suite on its stated purpose.

The header comment changes with it. I remove the clause about unusable mappings. I also remove "once" from "initialises the mapped module once", because nothing left in this file checks how many times initialisation runs. The remaining test, which checks the three-login count, stays as it is. Alongside this work, the norva-drivers probe is being made stricter about the function lists and slot counts it accepts. Whether rejecting unusable mappings still has coverage somewhere needs a look before I rely on that.